The test sources don't match the project's formatter style. Some calls are hand-wrapped where the formatter would either join them onto one line or break them right after the opening parenthesis. Tables and initializer lists are laid out inconsistently too. Running the formatter over the tests produces noise unrelated to any real edit, which clutters reviews. The test code should be left exactly as the formatter emits it, with no change in behaviour.

In this test file, the day() helper builds ScheduleItem::create calls for lessons and breaks. Those calls wrap after the fourth argument, with the continuation aligned under the opening parenthesis. The app.start call that launches KORVALO_EXECUTABLE with the offscreen platform and screenshot arguments is also split across two lines. That line fits within the configured column limit, so the formatter would join it. For the create calls, the formatter prefers to break right after "append(" and keep the whole argument list on one indented line.

I am only re-running the formatter and accepting what it produces. I am not hand-tuning the wraps, because the point is that a future format run leaves these files untouched. The same pass probably reflows the other test files' aggregate initializers, constant tables and switch cases. Semantics must not move at all. That means the same titles, room numbers from QString::number(200 + i), durations 45 and 10, icons, and process arguments in the same order. The existing tests, including the screenshot timing check, should pass unchanged. That the code builds and the tests pass is the only check needed, since there is no behaviour to pin down.